When a property sheet refuses OK or a page switch, the cursor should land in the cell the refusal names. Today it can land elsewhere, for example in the cell edited last instead of the one the error message is about. This matters because the user must be able to fix the named value right away.

Right now PropertySheet::Select and Ok return only a bool. They leave the page's Submit verdict in a verdict_ member, and the dialog's FocusRefusal reads it back through LastVerdict. That keeps a second, stateful channel next to the return value. A caller can easily read a stale verdict, or skip reading it. I'd rather return the Verdict itself from both calls. Then the refusal and where it points come back together and the sheet holds no verdict state. Select gives {false, -1, 0} for an out-of-range index and an accepted verdict when the index is already active. Otherwise it returns the active page's refused verdict as is, and the page stays.

The dialog then places the cursor from the returned row and cell, both in TabChosen and in accept, so FocusRefusal goes away. Form::Submit also has to pick the refusal that was marked first, not the first row in row order. That is why MarkRefused records an order. A test should check that after OK the focus sits in the refused cell, and that a demand message names the cell it marks.